When Lapora is started on a machine with no display, such as over SSH or from a service, Qt's platform plugin aborts the process before the program can say anything useful. We want the program to decide before the application object exists what to do without a screen. If the user asks for it, it should relaunch itself under xvfb-run. Otherwise it should either run offscreen, answering every prompt with its default and printing where its data lives, or refuse with a clear message. That way a headless timing box can run the race without crashing.

Today `LaporaApplication::run` goes straight to setting `AA_ShareOpenGLContexts`, building the `QApplication` and parsing options. If there is no DISPLAY (or no Wayland socket), the Qt platform plugin fails inside the `QApplication` constructor and the process dies with Qt's own abort. We never get a chance to log anything, fall back, or explain. The decision has to be made before the application object exists. That means working from the raw `argc`/`argv` and the process environment, not from `QCommandLineParser`.

I'm putting the decision logic in a separate `DisplayCheck` unit. It gets a pure `plan(arguments, environment, xvfbRunPath)` that returns a mode and an optional message. The mode is one of: normal, virtual display, offscreen, or no screen. Keeping it pure lets a test feed in fake environments and argument lists without touching the real display. `run` then only acts on the plan. I collect the raw arguments with `fromLocal8Bit` and look up `xvfb-run` with `QStandardPaths::findExecutable`.

For virtual display, `execUnderVirtualDisplay` replaces the process. If it returns at all, the exec failed. In that case I print the returned error to stderr, prefixed with the xvfb-run path, and plan again. The idea is that the second plan applies the same rules as having no xvfb-run. Whether it really lands on offscreen or no-screen depends on how `plan` treats a path that exists but can't be started, so I still need to check that against `plan` itself. Any message goes to stderr and is flushed before we continue. No-screen returns 1. Offscreen sets `QT_QPA_PLATFORM=offscreen` with `qputenv`, so Qt picks the offscreen plugin rather than failing.

The option `--virtual-display` is read by `DisplayCheck`, before the parser exists. I still register it in `parseOptions`, because otherwise `parser.process` would reject it as unknown. Registering it also makes it show in `--help`. A comment should say why the parser never reads its value.

Headless has consequences further in. Nobody can click a message box, so when headless I force `options.unattended` to true. That means `options` can no longer be const. Prompts then go to the log with their default answers. After `lapora.start()`, a headless run prints one line from `DisplayCheck::headlessLine(Paths::root(), QString())` to both the log and stdout, flushed. It tells an operator where the data lives. The second argument is reserved for the live results server's address once there is one, so for now it's empty. The termination-signal handling and the `g_terminationRequested` check before `exec` are untouched.

Tests belong on `plan`. With a DISPLAY set, it should be normal. With none and `--virtual-display` plus an xvfb-run path, it should be virtual display. With none and no xvfb-run, the result needs pinning down, offscreen or no-screen, along with the message text either way. I also want to check that a child relaunched under xvfb-run doesn't loop, which probably means `plan` sees the DISPLAY that xvfb-run provides. `headlessLine` should be tested for the empty-address case. Edge cases worth covering are an empty DISPLAY variable and Wayland-only sessions, though how `plan` weighs those still needs a look.